Today `model.compile` has no way to pick a numeric precision. Every model scores in float64. Users who want faster or lighter scoring want to ask for float32 through a keyword-only `precision` argument that takes 'float64' or 'float32'. The choice should stay with the model and with the genomes it produces. It should survive pickling. Models and genomes that never set it should behave as float64, just as they do now.

In this file `Model_new` and `Model_init` set the network, size, compiled flag and stop flag. `Genome_new` builds the empty network. None of them knows about precision, because the model and genome structs have no such field yet. Elsewhere I'm adding a `precision` member to both objects and a `precision` keyword to `compile`, which is parsed into `CompileState`. So every place that creates an object must give that member a known value. `Model_new` and `Genome_new` start objects from raw allocation, so a missing assignment would leave garbage there. Pickling and `compileState` text would then read that garbage. I set `Precision::kFloat64` in `Model_new` and again in `Model_init`. A model being re-initialised therefore also drops back to float64 until it is compiled again, the same way `compiled` is reset to false there. In `Genome_new` I set it inside the try block, next to the network placement.

The docstring for `compile` has to show `*, precision` so the text signature matches the new keyword-only argument. `NetworkToGenome` assigns precision right after building the genome, so the default from `Genome_new` only applies to genomes the user makes directly. Tests should pin several things. A fresh model and a fresh genome both report and pickle as float64, with no `precision_bits` key written. After `compile(precision='float32')` the setting round-trips. An unknown name or a non-string value raises ValueError. Calling `__init__` again resets the model to float64.